Many engine, notebook and view tests describe a board by writing out all nine rows of nine cells, and sometimes a second nine-row grid of colour digits. A test that cares about one or two rows buries them among rows of dots, a full board repeats the same filler character 81 times, and a miscounted cell is hard to spot. Files also carry their own one-off helpers for this. Tests should be able to name only the rows that matter, with colours beside the characters they belong to, and say "full of this character, except these rows". The boards each test builds must stay the same.

In this file the bonus tests build boards by hand. The first test passes DrawBoard nine character rows plus nine colour rows, with colour 2 on the 一, 一, 一, 心 beads and colour 5 on 意. The empty-board test makes a vector of nine dotted rows and overwrites row 0. The full-board test fills nine rows with 口 and overwrites row 4. Other tests follow the same pattern, and the notebook test has its own WithRow helper for it. The intent, which cells hold which bead and in which colour, gets lost among 81 cells, and a misplaced colour digit in a separate grid is easy to miss.

I am moving these tests to the row-based DrawBoard the shared helpers now offer. It takes a row index, a character string and an optional colour string aligned with it, so the first test states its four rows with their colours in place. For the all-口 board I use DrawFullBoard with 口 as the fill and only row 4 given. I could keep the vector-of-strings form and add another local helper like WithRow, but that only copies the duplication into one more file.

The edge I have to get right is that cells past the end of a given string count as empty, on a full board too. Elsewhere, a row written as eight 口 stands for a row whose last cell is empty, so a short row is not a typo. Here row 4 is given in full, so the board stays full, which the game-over setup needs. For the stray-bead case, "一心一意.口" has to keep 口 at column 5 and leave the rest of the row empty. The tests' assertions do not change, so they should still pass against boards that are equal cell for cell to the old ones, colours included.